The GUI cannot open its main window. Opening it always logs "Unable to find window "main" for creation." and fails, because the window manager has no access to the interface packages. It also loads documents in English whatever language the user has chosen. Main windows should open from the installed interface packages on launch, in both normal and embedded modes. Documents should load with the user's language and display font. Each window's interface document should be given back when the window closes or the application shuts down, so shutdown is clean and nothing stays held.

Today `WindowManager::OpenMainWindow` is only a placeholder. It logs the "Unable to find window" error and returns false. The list of open windows holds bare `RefPtr<MWindowElement>` entries with nothing about where each window came from. `VelkoraAppInit` builds its `LoadContext` with the language fixed to "english". The destructor is defaulted. `VelkoraAppDeinit` posts close commands through `CloseAllWindows` and then clears `windows_` directly. That skips `RemoveWindow`, so any per-window cleanup placed there never runs on shutdown.

The application now creates an interface enumerator and an interface cache and passes them to the manager. The manager needs a setter for both, guarded by `interfaceMutex_`. Once windows are built from cached definitions, each open window has to remember its `MInterfaceDefinition` so the cache can get it back. I'll replace the element type of `windows_` with an entry holding the window, its definition, and room for one more piece of state. `AddWindow` takes the definition as well. `RemoveWindow` still removes an entry only once. It calls `cache_->ReleaseDefinition` after dropping `windowsMutex_`, because the document's last use may call back into the markup and from there into the manager. It also clears the moved-out entry before firing the quit hook. `GetOpenWindows` copies just the window pointers, so callers keep the same return type.

Language and font belong to the application, not the manager. So loading context and the brint preference store go through optional hooks. If the hook is present it wins. Otherwise the context falls back to English, and the preference store falls back to creating a runtime store and opening the "velkora/gui/brint" section, returning null if that fails. This way a manager built without the new hooks still behaves as it does now, and `VelkoraAppInit` reads its resources with the user's language when a hook is set.

Markup windows will report their destruction through a window observer obtained from the controlling object. That observer can outlive the manager. I'll give the manager a shared `Link` that holds a mutex and a back pointer. The constructor sets the pointer, and the destructor clears it under the link's mutex before doing anything else, so a late notification sees null instead of a freed object. The destructor then swaps out any entries still left and releases their definitions, with a null check on `cache_`, because `SetInterfaces` may never have been called. I'll also add a `quitHeld_` count, so removing the last window while something holds quit off does not fire `hooks_.quit`. That covers a main window being replaced during startup, for example.

Deinit changes to post the close command and then call `RemoveWindow` for each window, newest first. A close command is only posted, so it may never be processed during teardown; calling `RemoveWindow` directly still releases every definition. The quit hook can fire from inside this loop, so I should check that `QuitApplication` is harmless during deinit. `CloseAllWindows` keeps its reverse-order posting, just without the lambda-and-reverse copy. The `preference_store.h` include probably moves to the header now that a method returns `RefPtr<MPreferenceStore>`.

Tests should check several things. A window added with a definition releases it exactly once, whether it is removed twice, removed through deinit, or left until destruction. Quit fires only when the list empties and nothing holds it. A null cache is tolerated. The link's manager pointer is null after destruction. Hook-supplied contexts reach `LoadFromPackage` in place of the English default.